When a ring settings upload gets no reply, the link cannot tell whether the device took the block or not. The doubt is never settled, so the object's copy of the settings may quietly differ from the device's. The link should fetch the settings block again as soon as the device answers again. A failed pattern download also wipes out earlier doubt about that pattern, which it should keep. The fuzz harness also needs to see where the link believes the device is.

Today each job ends with followCurrentPattern, which brings the device back to the current pattern. Nothing handles ring settings. When ringSettingsUpload gets no answer, it records an error and puts the block back to settingsImage, but the device may have applied the upload anyway. I'll keep a link-thread flag, settingsDoubtful. A failed upload sets it only when the reply did not come at all. A confirmed upload clears it. After every job, a new catchUp runs followCurrentPattern and then, if the flag is set, calls requestRingSettings. A device that has stopped answering must not be asked at the end of every job, so exchange records lastExchangeAnswered, counting replied or busy as answered. catchUp asks only when that is true, and also skips when stopping or when the session has moved past jobSession. A failure there is swallowed, and the next answered exchange tries again. Both postExchange and onLinkThread then call catchUp in place of followCurrentPattern.

In downloadPattern, the doubt is cleared up front. A download that fails or throws should put it back if it was set before. The harness needs the link's belief about the device's pattern, so I'm adding a const deviceCurrentPattern, which makes currentMutex mutable. A test should pin down that an unanswered upload is followed by a settings download once the device replies, and never while it stays silent.